The engine's mutable state is spread across globals that each subsystem declares and defines for itself, such as the limit flag, the memory count and a private timer-armed flag. That makes ownership, resetting between requests and replacing it in tests harder than it should be. The state should be owned in one place, and limit checks and reset should behave exactly as before.

Today this limits header declares `g_limit_passed` as an extern `volatile std::sig_atomic_t` and declares `MemoryCount` with its extern `g_memory_count`. The source file defines both, plus a file-local `g_timer_armed`. Other subsystems are moving their globals and hooks into one engine-owned place, and the limits state should follow. So I drop these declarations and include the engine header, which I expect to declare `g_limit_passed`, `g_memory_count` and a `g_limits` record holding `timer_armed`. The source file then stops defining the globals and uses `g_limits.timer_armed`.

The include has to come before `check_limits`, which reads `g_limit_passed` inline. The flag must keep its `volatile sig_atomic_t` type wherever it now lives, because `on_cpu_timer` writes it from a signal handler. I still need to check this. The errors header includes the engine header only at its end, probably to break a cycle, so I should also check that the engine header does not need `kCpuLimitCode` or anything else defined below this include. Tests should confirm three things: `limits_reset` disarms the timer, clears the flag and restores `cap` to `SIZE_MAX`, and `check_limits` still raises once the flag is set.